Today the player cannot pick which 3D sound (HRTF) set the game uses. The game always uses its own set, and the settings file has no place to store another choice. Players should be able to choose a data set by name, or plain stereo with "off", or the game's own set. The choice should be kept between runs and applied when the audio device opens at startup. Players hear differently, so one set does not fit everyone.

The settings tests build a default file through file_with_turn_rate. That file lists ambienceVolumeDb, effectsVolumeDb, speechRate, speechVoice, spokenDirection and turnRateDegreesPerSecond, in sorted order. Settings reads and writes only the keys in SETTING_SPECS. So I add an "hrtf" TEXT spec with an empty default, and the default file the game writes gains "hrtf": "" between effectsVolumeDb and speechRate. The helper has to produce that same text, or every test comparing against it breaks.

The value is stored exactly as given: a set's name as OpenAL Soft lists it, "off", or empty for the game's own set. I keep it a free text rather than an index or an enum. The list of sets depends on the machine, and a set that is missing now may come back at the next start. A test should pin down that the key starts empty. It should also check that names round-trip through a fresh Settings, including "off", one with a comma and spaces, and an empty string. A non-text value in the file, such as a number, has to read back as empty. Elsewhere, Program must create Settings before open_audio so the engine opens with the player's choice, and the options menu gains a "3D sound" row.